The GL API dispatch module does more than pick the active function table: it also parses the driver's extension string and holds flags for 3D textures and cube maps. Only the 2D canvas uses those flags. This logic should live with the canvas, and be refreshed on each scene render rather than only when the context's pixel format changes.

Right now this file holds `SystemApi`, the `Current` pointer, and `GL`/`SystemGLApi`/`SetGLApi`. Alongside them sit a file-local `HasExtension`, which checks whole space-delimited tokens with `strstr`, a static `TGLExtensions` returned by `GLExtensions()`, and `ReadGLExtensions()`, which queries `GL_EXTENSIONS` and treats a null result as an empty list. The context's `Activate` calls `ReadGLExtensions` whenever the surface format differs from the last one it saw. That couples context switching to canvas-only state. The flags exist only so the canvas can turn off `GL_TEXTURE_3D` and `GL_TEXTURE_CUBE_MAP` before flat drawing.

I'm moving all three pieces into the reference canvas source unchanged, so exact-token matching and the null-list fallback still behave the same. The `<cstring>` include goes with them. Several other places have to change too. The struct comes out of the API header and goes into the canvas header. The context stops reading extensions, and drops its `LastFormatSeen` optional. `SaveGLState` disables the two targets itself, since `DisableSceneCapabilities` no longer does. Whichever code renders scenes still needs a look, to confirm it calls `ReadGLExtensions` each time. A test should check `HasExtension` on a name at the start, middle and end of the list. It should also check that a longer name sharing the prefix does not match.